When a command ends without a result, the status line shows only a plain "No result: …" message, and it is easy to miss. The reason also does not say which input box caused it, so the user has to guess. Worse, result boxes that the command did not get to fill keep the figures from the previous command, so stale numbers sit beside fresh ones. The status line should show a visible warning (a sign and emphasised text) that names the box at fault and what it reads as. Results the failed command left unwritten should be cleared. The window should not change size as messages come and go.

Right now Commands::Run resets noted_ and why_, runs the body, and catches NoResult, passing only e.why to NoteNoResult. Then it either calls line_->showMessage with "No result: " plus the reason, or calls clearMessage. StatusText reads currentMessage. The problem has two parts. Commands knows nothing about which boxes a command reads or writes, so it can neither name the box at fault nor clean up its outputs. The message is also a transient QStatusBar message in the default style.

I want a command to declare what it reads and writes while it runs. Reads stores the Boxes and a span of Input entries, so that NoteNoResult can take the whole NoResult and turn it into text through Named when boxes_ is set, and fall back to e.why when it is not. Writes stores the result boxes. For each run, Run resets boxes_, inputs_ and results_. It then installs a local WriteRecord, chaining with std::exchange so that nested runs restore the outer record. If the command ends without result, every declared result box that the record did not see written gets an empty SetText.

When Writes is called, it calls Forget on the record. That makes earlier writes count as unwritten, as the header promises, so a box filled before the declaration is still cleared.

For the display, showMessage is the wrong tool, because a transient message can be overwritten and cannot carry an icon. Instead I add two QLabels to the line with addWidget. One is a fixed-size sign at the PM_SmallIconSize metric. The other is a bold dark-red text label that stretches, with an Ignored horizontal size policy so that long reasons do not widen the window. ShowStatus sets or clears the warning pixmap, sets the text and a tooltip with the whole text, and gives the sign an accessible name while it shows. StatusText now returns text_->text().

Tests should check several things:
- The status text carries "No result: " followed by the named reason, and is empty after a command that succeeds.
- Unwritten declared results are emptied while written ones keep their values.
- Writes discards earlier notes.
- The sign gets a pixmap and then loses it.
- NoteNoResult without Reads falls back to the plain reason.
- Only the first noted reason is kept.

Callers that passed a string to NoteNoResult need updating to pass a NoResult. Other code that reads the status bar's currentMessage probably needs a look as well.